Several places read an optional JSON field and then need it as an array. Each one repeats the same null-check-then-if_array ternary inline. That is noisy and easy to get wrong. I want a single shared way to say "this field as an array, or nothing." Behaviour should stay exactly the same: a missing field and a non-array field both count as no array.

Right now append_missing, production_report and Lint::check_files all hold a const json::value pointer that may be null. They each write "p ? p->if_array() : nullptr" by hand, on card[kImages], f[kShots] and list. The result is the same in all three, but the repetition hides intent. A future caller could also forget the null guard and dereference a null pointer. I'll add a small free helper, array, that takes a possibly-null value pointer and returns a const json::array pointer or nullptr. Then I'll route all three sites through it. A helper taking the pointer fits these call sites better than a member on json::value, because the pointer itself may be null.

Edge cases need to stay as they are. A null pointer gives nullptr, so the "no reference image" path still fires. A present but non-array value also gives nullptr. An empty array stays an empty array. The helper has to be visible to both translation units, so its declaration probably belongs in a shared header. I also need to check that the short name array doesn't collide with json::array where namespaces are pulled in. A test should feed the helper a null pointer, a string value and an array, and check that append_missing reports "no reference image" for both a missing and a non-array kImages.